When several frames fail while the pipeline runs with more than one job, the error that comes back is whichever failure a thread happens to hit first. A later frame's error can win over an earlier one's, and frames before the bad one may never be written. The same input should always report the same error whatever the job count: the error of the first frame, in order, that failed to be read or worked on. Every frame before that one should still be written, so that runs are reproducible.

Right now, in run_ordered, a worker whose steps.work throws calls fail at once and returns. The reader does the same when steps.read throws. Whichever thread gets to fail first sets the failure and stops everything. With several jobs, frame 7's worker can fail before frame 3's, and frame 7's error is what gets rethrown. Frames that were still in flight ahead of the bad one are dropped. The result depends on scheduling, not on the input.

I want failures to travel with their frame. A frame that fails to read or work gets its exception stored in the new failure member of FrameBuffers. It is then put in to_write like a good frame, and the writer reports it only when frames_written reaches that index. Because the writer goes strictly in order, the first failed frame it meets is the lowest-indexed one, and everything before it has already been written. Write-step failures still call fail directly, since they happen in order anyway. I also track first_failed as the lowest failed index, and I lower it if an earlier frame fails later in wall time. Workers skip any frame after it, and the reader stops reading once any failure is known.

A frame can be skipped and then first_failed can drop below it. That is harmless, because the writer stops at the failed frame before it needs anything later. Frames at or below first_failed are never skipped. For a read failure I bump frames_read before queueing, so the writer counts that frame as read and waits for it. I need to check that its index is set before read is called. I also need to check that stopping on the failed frame leaves no worker or the reader stuck on the window wait. The header comment should say that the first failed frame in order is reported.

Tests should do three things. First, make two frames fail in work with many jobs, and check that the lower index's error is always the one reported and that all earlier frames are written. Second, make a read fail midway, and check that the preceding frames are written before the error is rethrown. Third, check that a single job gives the same result.